The simulated dialog cannot take typed input the way a real edit control does. Characters cannot be typed into the focused edit, and caret keys, selection with Shift, Backspace and Delete do nothing. We need all of these to behave realistically, respecting the edit's length limit and never splitting CP932 double-byte characters, so that tests can drive dialogs like a user.

Right now the only way to put text into an edit is InputText, which sets it by index. KeyDown only handles Tab, walking the controls inline and selecting all text in an edit it lands on. No keystroke edits anything. I'll add a public TypeChars that replaces the selection at the caret in a focused, enabled edit and does nothing elsewhere. KeyDown gets cases for Left, Right, Home, End, Backspace and Delete. The caret is sel_end and the anchor is sel_start, so Shift extends the selection by leaving the anchor where it is. The Tab walk moves into a private MoveFocus(back, tab_stops_only). The extra flag suggests other keys, probably Up and Down, will move focus without requiring tab stops.

The tricky parts are byte positions in CP932. Stepping left or right has to skip whole lead/trail pairs. Inserted text has to be cut to the room the limit leaves after the selection is removed, without splitting a double-byte character. Tests should pin down several cases: stepping over a double-byte character, a limit cut that lands mid-character, Shift-selection growing and then shrinking, and plain Left or Right collapsing an existing selection to one of its ends.